Across the test suite, checking what a call throws is written as a repeated try/catch block, and the failure calls differ from place to place (ADD_FAILURE, FAIL, or nothing). I want one short, uniform way to assert an exception's message, or the absence of any exception, so tests read alike and report failures consistently.

In the schema test that inserts a row into every table, each INSERT through connection.ExecSQL is wrapped in a try/catch of std::exception that calls ADD_FAILURE with the table and e.what(). Many other tests repeat the same pattern when they expect a throw: call, ADD_FAILURE or FAIL if nothing happens, catch a specific type, compare Message(). That repetition is why I am adding a small helper in the shared test support headers. It runs a lambda, optionally restricted to an exception type, and returns the message, or the sentinel "(no error)" when nothing throws.

Here the expectation is the reverse of the other tests: the insert must succeed. So I compare the helper's result with "(no error)" under std::exception and stream the table name after it. On failure the output then shows the actual message next to the sentinel, which replaces the old e.what(). The other call sites move to the same helper. Where a test only needs some non-empty message, as in the saved-report variants, it checks against the sentinel and for emptiness.